Several test files each define their own helper for turning a malloc'd string from the library into a std::string and freeing it. The helpers differ in form and in the null sentinel, "(null)" in some and "<null>" in others. We want one shared helper with one sentinel, so tests agree and are easier to keep up.

In the logger test, take_ring wraps sdk_get_log_buffer() in a unique_ptr with free as the deleter and returns "<null>" when the pointer is empty. The env test does the same for qb_get_env. The RPC and HTTP client tests each have a local take that returns "(null)". It is the same job done four ways, with two sentinels. I will put a single take_string(char*) into the qbtest support library. It copies the string, or yields "<null>" for a null pointer, then frees it. Every call site switches to it. "<null>" becomes the common sentinel, so the expectations in the RPC and HTTP tests have to change from "(null)". That is a cosmetic edit, and the null-versus-value checks themselves stay as they are.

In this file take_ring becomes a one-line call to the helper. The <memory> include goes, since unique_ptr is no longer used here. The direct <gtest/gtest.h> include also goes, because the test support header already pulls it in. Passing null to free is fine, so the free call needs no null check. The existing ring tests should still pass unchanged, since the "<null>" text they may compare against stays the same.